The server test that opens a ten-megabyte document and then sends a burst of a thousand changes builds that document from a huge number of very short lines. So it mostly stresses per-line diagnostics, not large-document handling. The document should stay at ten megabytes but be made of far fewer, much longer lines.

Right now the test pads scenario.treno with "riga che non dice nulla\r\n" until the string reaches 10 * 1024 * 1024 bytes. Each of those lines is only a couple of dozen bytes, so the document ends up with hundreds of thousands of lines, and each one raises a warning. The test is about a big document and a thousand quick changes being answered within a time budget. Instead, its cost is probably dominated by producing and counting that flood of per-line diagnostics. I'll keep the size loop and the 10 MB bound but append lines of 1000 'x' characters plus "\r\n", which brings the count down to roughly ten thousand lines.

Each line still triggers a warning, so the existing expectation still holds: a thousand diagnostics are shown, plus one note saying how many more there are. I'll update the comment to say the 10 MB are ten thousand lines. I still need to check that the note's "how many more" figure is not compared against a hard-coded number tied to the old line count. If it is, that number has to follow the new line length.